Glossary markup converted into a document runs every paragraph flush against the next one, so ordinary paragraphs read as a single block of text. Paragraphs should be visibly set apart. A bulleted list should stay tight under the line that introduces it, and its items should stay together.

Today MarkupToDocument loops over SplitParagraphs and builds a QTextBlockFormat for each paragraph. That format carries the numbering and indent properties for bullets, but nothing ever sets space after, so every block gets no gap. I need to know what comes next to choose the gap, so I'll index into the paragraph list instead of using a range-for. I'll add spacing after a paragraph only when another paragraph follows and that next one is not a bullet. That one rule keeps the intro line and each list item except the last close to the item below. The last item gets air before the ordinary paragraph after it. The final paragraph gets none. I'll put the amount in a twips constant next to the bullet indents and apply it with engine::SetSpaceAfter.

The existing bullet test already builds an intro, two items and an ending paragraph, so it can pin this down. It should check that space after is zero on the intro, on the first item and on the end paragraph, and that it is positive on the second item. It reads the values with engine::SpaceAfterTw.